The station should keep a record of the live values it polls about twice a second (spindle speed and position, layer, traverse position and speed, current row) so the Trends view can show them. Two things must hold. The samples must not cost a commit each; the entries already written at once, like coil starts, ends and events, must still be written at once. And because samples pile up far faster than coils and events, they need their own shorter retention, a month by default, separate from the two-year `keepDays` that old coils and events are pruned after.

Right now `Run` waits on `changed_` with a fixed deadline (`retryAt` when in trouble, else `pruneAt`) and a predicate that wakes the writer as soon as `waiting_` is non-empty. `Post` pushes the entry and bumps `posted_`, and any post wakes the writer. That suits events and coil records. But once `Sample` joins the `Entry` variant, a sample posted twice a second would wake the writer and commit twice a second, and every commit costs a write of the log. `PruneSome` also passes one cutoff to `store.Prune`, so samples would stay as long as coils.

My plan is to keep a count, `waitingNotSamples_`, of the entries in `waiting_` that are not samples. `Post` bumps it under the lock, and it goes to zero when the writer takes the queue. I put the wait decision in a small `nextWork` lambda. It returns nullopt when there is work now, or otherwise the time work falls due. Stopping, a wanted flush, a due retry, a non-sample entry or a due prune all mean work now. With an empty queue the wake time is `pruneAt`. With only samples waiting, the writer waits until `lastWriteAt + sampleCommitEvery`, or until `pruneAt` if that comes sooner. The predicate form of `wait_until` takes one fixed deadline, and this deadline moves, so I loop: recompute, then `wait_until` that time. A sample's post still wakes the writer, which sees the commit is not due and waits again. Spurious wakeups are harmless for the same reason. `lastWriteAt` is stamped after every write attempt, failed or not. It starts at the epoch, so the first sample goes out at once. While in trouble, `retryAt` alone decides, and samples neither hurry nor delay a retry. When a prune falls due with only samples waiting, they are written in the same pass.

Besides the writer, the options need `keepSampleDays` (30) and `sampleCommitEvery` (1000 ms). `PruneSome` computes `now` once and passes both cutoffs. On the store side, `Prune` takes the second cutoff and removes a batch of samples after the coil and event batch, in the same transaction, with `more` set if either may have more. The store also needs `Apply(const Sample&)` and an insert statement that files the sample under the running coil. I still need to check whether the `else` branch that appends `waiting_` to a non-empty `pending` really moves everything, since zeroing the counter assumes it does.

Tests should pin down several cases. A lone sample is not written before `sampleCommitEvery` has passed since the last write, and it is written after. An event posted behind waiting samples writes them all at once, in order. A flush writes waiting samples immediately. Stopping writes them too. Pruning drops samples older than `keepSampleDays` while coils and events inside `keepDays` survive, and `more` keeps pruning going while either kind has a backlog.